The Help menu's About entry does nothing today: its handler is empty, so users never see the product name, version, description, copyright or web site. It should open a proper about box. Tests that intercept the program's prompts should be able to observe it too.

Right now CMainFrame::OnAbout has an empty body. The other user-facing prompts (message boxes, directory and file choosers) already go through this header's wrappers. Each wrapper checks for an installed handler and hands it an SPrompt instead of opening the real wx dialog, so tests can drive the UI headlessly. Calling wxAboutBox directly from the frame would skip that hook. So I add a wrapper for the about box next to the others, and an ABOUT kind on SPrompt. SPrompt also gets a wxAboutDialogInfo member, which means the header has to include wx/aboutdlg.h. With that member a handler can inspect every field, not only the description and name that fit the existing message and caption slots.

wxAboutBox is not modal on every platform, so the wrapper returns at once and gives no answer back. When a handler is installed, the handler's result is ignored. The frame fills in the info from CProductInfo and passes it to the wrapper. A test should install a handler, trigger OnAbout, and check that it receives an ABOUT prompt carrying the product name, the "major.minor" version and the web site.